The fade timer keeps firing while something plays even when no fade time is set, so the program wakes up several times a second for nothing. It should run only while playing with a fade time configured, and react when that setting changes mid-playback.

Right now m_fadeTimer is started whenever playback begins, in ShowStarted and ResumeMedia. It is stopped on pause, stop, failure and shutdown, without regard to m_settings.fadeTime. With a fade time of zero, FadeTick still runs on every interval and does nothing useful. SetFadeTime only stores the value, so changing the setting during playback cannot start or stop the timer. I want one helper, RunFadeTimer(bool playing), to replace every direct start and stop call. It records in m_fading whether something is playing and starts the timer only if playing and fadeTime > 0; otherwise it stops it.

SetFadeTime moves out of line so it can call RunFadeTimer(m_fading) after storing the value. Setting a nonzero fade during playback then starts the timer, and setting zero stops it. Checking fadeTime inside FadeTick instead would keep the pointless wakeups, so that is the wrong fix. I also need to check the remaining start and stop sites, such as the Failed branch, Shutdown and ShowStarted, so that m_fading stays in step. A test should check that the timer stays inactive with fade time zero during playback. It should become active when a fade time is set mid-play, stay stopped if one is set while paused, and start on resume.